Reading hit contexts is slow on large stores. Every context lookup probably reopens the source text and sets up the text reader from scratch, so exporting or paging through many hits keeps repeating the same setup work. Lookups should reuse that setup and stay correct when several callers use one store at once. Separately, a sorted view should be able to keep hits grouped by their key before the chosen sort levels apply. Today that grouping only happens when there are no levels at all.

HitStore already keeps the rules the contexts are read under (rules_) and the CharTables. It does not keep a prepared reader or any open file, so each const lookup, such as Context, probably builds a ScanContext and opens the file again for every row. I want the reader prepared once and held as reader_. I also want file descriptors opened at first need and kept in fds_, reached through a private FileDescriptor(file, status) that returns -1 and fills the status when opening fails. The lookup methods are const, so fds_ and filesMutex_ have to be mutable. The mutex guards the lazy open, because lookups may run from more than one thread. I have to check that the store closes the kept descriptors when it is destroyed. I also have to decide whether a failed open is cached or retried next time.

Decoding a record row is probably repeated in several methods. I am adding a private Record(row) that returns a HitRecord, forward-declared here so the header does not need its definition.

For ordering, ArrangeHits sorts by levels with ties in gathering order, and it orders by key number only when there are no levels. I am adding a trailing byKeyFirst argument that defaults to false, so existing callers keep their order. When it is true, rows are grouped by key number first and then sorted by the levels.

Tests should check several things. Contexts read through the cached path should match those read before the change. A file that cannot be opened should report its error. Concurrent context reads should agree. With byKeyFirst, rows should be grouped by key, sorted within each key, and ties should keep gathering order. Thinning should still apply before the sort.